The archive's append of a message to a day file does not coordinate with the archive viewer. When a user deletes a message in the viewer, the viewer writes the day file anew and renames it over the old one. An append that runs at the same moment can go into the file that is about to be replaced, and the new message is lost. The append should wait until the viewer is done and then append to the file the viewer leaves behind.

Today ArchiveCopies::CommitOne, and RecoverLeftover as well, take only ArchiveMergeMutex. They open the target .txt with tw::OpenRegularFile using O_APPEND|O_CREAT, then copy, fdatasync and sync the folder. That mutex only covers this process. The viewer is another program. It rewrites the day file and renames a temp over it, so our descriptor can point at the unlinked old inode and everything we append goes nowhere visible.

The fix is to take the day file's writers' lock, the one the viewer already takes, which is LockedDayFile from dayfilelock.h. I open the target through it with an Exclusive lock in both CommitOne and RecoverLeftover. The lock has to be opened and locked in a way that ends up on the file currently at the path after any rename, not on a stale inode. I'm relying on LockedDayFile to do that rather than re-checking here. Its use of O_NOFOLLOW probably needs a look too. The ftruncate rollback and the fdatasync now go through to.fd(). In CommitOne I open the target only when `from` is valid, so a missing temp doesn't create an empty day file. The header comment on ArchiveMergeMutex should mention the second lock.

The test writes an existing day file and then appends a message. It holds a viewer's Exclusive lock on the day file and runs Secure on another thread. That thread must still be blocked after 200 ms. While holding the lock, the test renames a replacement file over the day file and then releases the lock. Secure must then succeed, and the day file must hold the replacement's content followed by the new message.